The comment on DBCLOS does not say what a user sees when the close fails after it has marked the load cases whole. It also does not say how data pages are ordered against index pages. Both matter for recovery after a crash or I/O error, so the comment should state them.

Today the comment covers the early failure. A force that fails stops with 299 naming the file, and if it is the first force the load cases stay deleted. It says nothing about a failure that comes after commitLoadCases, whether in writing the lock word or in the later force of the index file. By then the load cases stand in the file, so the message should name the model and those load cases, not only the file. I am also changing "released (LOCKCL(1))" to "released (as LOCKCL(1))". That describes the effect without promising that exact call is made, and that wording still needs checking against the body.

DSCLOS now forces the data file only in its default branch, for the summary dataset, just before DIRSET. Along with the close's own forces, this probably ensures that every data page reaches the disk before the first index page the close writes. The comment should promise that, and also that a failure among those data writes stops before any index page is written. The fault sweep, which strikes the write points that sweepPoints chooses, should pin this down. No state should show index pages after missing data pages. A late failure should report the model and the standing load cases.